The graph buffer keeps a full true-colour copy of the graph area in memory all day, even though its pixels only ever take three values: the clear colour and the two bar colours. It should keep its persistent image in far less memory and still paint exactly the same pixels onto the display as it does now.

Today GraphBuffer holds image_ in the same 32-bit format as the display. drawBar writes a QRgb per pixel, setBackground fills with background_, and copyTo hands rows straight to the display. Only three colours ever land in that image, so three bytes of every four are wasted. I'll store it as Format_Indexed8 instead, with a colour table of clear, download and upload. That takes a quarter of the memory. drawBar then takes a colour index rather than a QRgb. Changing the background becomes a colour-table update plus a fill to the clear index. paintFrame sets the two bar entries from the colours it is passed on every call.

The display still needs true colour, so copyTo has to expand each indexed row through the three colours before it compares or writes. A reusable rowColours_ scratch row avoids allocating on every frame. For the same reason copyTo is no longer const. Resizing can no longer go through the existing resized helper. The new image has to be built indexed and filled with the clear index, and the overlapping rows copied byte for byte. rowColours_ must then be resized to the new width. An empty area gives a null image, so the colour-table calls need guarding. A test should check that the display pixels match what the true-colour version produced, including across a resize and a background change.